The rules for which SQLite files next to a database (the "-journal", "-wal" and "-shm" files) count as ours to clean up after a failure live in two places: the backup code and the restore code. Each keeps its own copy of the suffix list and the existence check. They should share a single definition so the two paths cannot drift apart.

Right now Tool::backupDatabase builds its own list of side files before it copies. For each of "-journal", "-wal" and "-shm" it adds target plus that suffix when the file does not exist yet. The restore code has an almost identical NewSideFiles helper in an anonymous namespace, with its own kSideSuffixes table ordered "-wal", "-shm", "-journal". Two copies of one rule invite divergence. If a suffix is added to one, the other would keep leaving stray files behind or, worse, miss one.

I'm making it a public static Tool::newSideFiles(const QString &base) rather than leaving it in the restore file's namespace, because Tool is the shared utility both callers already reach. The restore side then calls Tool::newSideFiles and drops its local helper and table. I'll keep the restore file's suffix order; order doesn't matter for cleanup. The set of suffixes and the rule of only claiming files that are absent beforehand both stay the same. The existing backup and restore tests should still pass unchanged.